Converting a batch ties up the main thread until the last file is done, and only one file is encoded at a time, even on machines that could handle several encoders at once. Closing the main window during a run has no considered behaviour. The desktop conversion should start and return at once, encode as many files at the same time as the simultaneous-conversions setting allows, and show each job's progress plus the batch's overall share. Closing the window mid-run should ask whether to abort. On yes, the run is aborted and the program quits once it has wound down. On no, everything carries on.

Today the controller gathers the checked rows and options, then hands them to `m_run.Run(items, o, batFile)` and returns its `TRunSummary`. That call blocks until the whole batch is over, and the options carry no job count, so files go through one after another. Because `Convert` only comes back at the end, nothing can sensibly react to the main window being closed mid-run. Closing could tear the window down while a call further up the stack is still driving the run.

The run is becoming event-driven, with a `Start` that returns whether anything began, and a `Jobs` option for how many files are encoded at once. So `Convert` becomes a yes/no "did it start" and returns false where it used to return an empty summary: when a run is already going, or when a chosen output directory is blank. `options()` fills `Jobs` from `SimultaneousConversionsInUse()`, so the user's setting reaches the run. In `ProgressStarts` I tell the progress window how many job slots to lay out and how many files the run has. Batch-script mode always gets one slot, since nothing is encoded there. The two new observer callbacks, `JobProgress` per slot and `BatchProgress` for the whole run, just forward to the progress window. Its `JobsStarting`, `JobProgress` and `BatchProgress` still need a look there.

For closing, I considered simply letting the window close and relying on the run's destructor, which kills children and drops claims and temporary outputs. That throws away work silently. A modal "abort and quit?" is better. `CloseDuringRun` lets the close go through when nothing is converting. Otherwise it asks, and on yes it remembers `m_closeAfterRun` and calls `RequestAbort`. It always refuses the close for now, because the abort procedure has a grace timer and must finish cleanly. A connection to the run's `finished` signal then closes the main window, using `std::exchange` so the flag is cleared before `close()` re-enters `CloseDuringRun`. By then `IsConverting()` should be false, so the second close passes. The extension hook returns true when there is no controller at all.

There are a few edge cases. If a close is already pending, repeated close attempts must not ask again; they are just refused while the abort runs its course. If the user answers no, nothing changes, and the flag stays false, so a later natural finish won't close the window. The question lives in `AskAbortToClose`, a `std::function`, so tests can answer it without a real dialog. `SaveBat` ignores the new return value, as it ignored the summary before.

Tests should pin down several things. `Convert` returns false while a run is going, and false when the output directory is blank. `CloseDuringRun` returns true when idle. During a run, answering no leaves the run going and the window open. Answering yes requests the abort, returns false, and the window closes only after `finished`. A second close during the pending abort does not ask again. In script mode, one job slot is announced.